The reusable VST3 host pieces (audio data, module loading, host context, plug-in instance, rendering), the SDK test host, and the plug-in's test data currently sit under the command-line tool's directory or at loose paths. Other code and tests depend on them, so they belong in shared locations. Includes and references across the project need to follow the move.

This test compares a module rendered through the command-line host with the same module run under the SDK test host. It includes audio_data.h and vst3_module.h from tools/host, includes sdk_test_host.h with no directory, and its comment points to testdata/host/dsp.ts.xml for the waveshaper shape. Once the generic host library moves to vst/host and the test host moves to sdk/testing, those includes will no longer resolve. command_line.h, test_signal.h and wave_file.h belong to the tool and stay under tools/host.

I only repoint the includes and the comment. The path goes to testdata/shaper_plugin because that names what the data is. The kShape and kSpline values do not change. The build files and include paths still need a check so the new prefixes resolve. There is nothing new to test: the existing render comparison passing after the move is enough.